The settings window should show the yearly legal values for each zone, such as each region's minimum wage, with the source of each value beside it. Madeira's November withholding halving is disputed, and today the user has no way to switch it off. The user should be able to turn it off from the keyboard and save. After saving, November 2026 withholding in Madeira should be the full amount, while the Azores keeps its halving. The feature matters because payroll has to follow the reading of the law the user chooses, and the user must be able to see the source of each value.

The settings window already fills a parameters table in loadParameters. It has one row per law parameter, with columns for the code, the zone, the start date, the value and the description. The value column uses FormatPlain with three decimals, so a minimum wage of 980 appears as "980.000". The window also reads that table back when saving. In the Portuguese number form, "920.000" reads as nine hundred and twenty thousand, so saving an untouched row can silently multiply the value. Before I build Madeira-specific rows on this table, I want the display to use FormatAmount and drop trailing zeros after the decimal comma. I strip the comma too once nothing follows it, so 980 shows as "980" and a fractional value keeps its real digits.

The table alone is not a comfortable way to change the November halving. The user would have to find the IRS withheld-percent row for Madeira's zone and type a number. I want a plain checkbox for Madeira's November halving, shipped checked, with the regional despacho as its stated source. Unchecking it and saving should leave a stored value behind, not a setting held only in the window. That way LawParameters::Load on the common database answers 100 for IrsWithheldPercent in kZoneMadeira on a November date. Save has to write for the year the window is set to, so setYear(2026) before save should scope the change to 2026. This still needs checking against how the window chooses the year it writes. The Azores entry must not move.

For the test, the window needs to expose the table and the box through accessors, in the same way the other settings tests reach their widgets. The test should scan the table for a row with code "SMN", zone "2", start "2026-01-01", value "980" and a description containing "DLR 1/2026/M". That pins Madeira's own minimum wage, its source and the new value format together.

The test should then assert that the box starts checked and toggle it with a Space key press after focusing it. Using the key press, and not calling setChecked, proves the keyboard path works. After save, the test checks that the dialog is no longer visible. Last, it loads the law parameters fresh and asserts 100 for Madeira and 50 for the Azores on 2026-11-30, so an over-broad write would fail the test.